The recent-contacts list in the main window can only be sorted by clicking its column headers with the mouse. The header takes no keyboard focus, so a keyboard-only operator cannot reorder the list at all. The list should have its own menu that opens with a right click, the Menu key or Shift+F10. From the keyboard it should open at the current row. The menu should offer a sort by each column, and each entry should be reachable by a digit: 1 for the first column, up to 0 for the tenth.

Today the list is a plain QTableView. Sorting is wired only to the horizontal header's sectionClicked, which calls listModel_->sortOnce(column). Nothing handles a context-menu request or the Menu key, and the header has no focus, so the keyboard can never reach the sort. I want a small QTableView subclass next to the other main-window widgets, FormSurface and the section cells. It should expose an onMenu callback taking a global point, so Form1 owns the menu and decides what it does. I also need a helper that builds the sort menu from recentColumns(). Each entry gets a caption of the form "&N  Sort by Header", with N being (i+1)%10 so the tenth column maps to 0. It also gets an objectName, so tests can find the actions.

The subclass overrides keyPressEvent for Key_Menu, and for F10 when the modifiers are exactly Shift. It places the menu at the bottom-left of the current row's visual rect, falling back to row 0, then to the viewport origin when no rect is valid. contextMenuEvent covers right clicks. The window system may also send a menu request for the Menu key, which would open the menu twice. So the menu opens only when no popup is active. Form1 builds sortMenu_ in buildMenus, before the list exists. The header also gets a custom context menu that shows the same menu.

A test should focus the list, press Menu, and check that a popup is active. It should press 7 and confirm the popup closes and the Sec column is sorted. It should then use Shift+F10 and 1 to sort Rec# as text, which orders "10" before "2".